Running calculations and changing them in place do not consistently check the caller's execution or calculation rights. An application object with its own store runs a calculation without the execution right. ExecuteXML and ExecuteCalculationXML run client-sent text with no check at all. Making a schedule group due runs it unchecked. ChangeServerName and CreateCalcScriptParams alter a calculation the environment shares with every client without asking for rights. Runs write process tags that every client and the schedule share, so each of these paths should honour the same rights. Callers' own private objects should stay unrestricted.

Today CalcExecute and ExecuteItem check the execution right with CheckPermission(kRightExecute, CMDERR_DENIED_EXECUTE) and leave the store scope at its default. The existing test states the effect directly: an application object with its own store skips the gate, and CalcExecute succeeds on ZrCalcAppCmdObject even with heldRights at 0. That is wrong for a run. The calculation may live in the application's store, but running it writes process tags that every client and the schedule share. So I pass an explicit Shared scope, kRunScope, to every execution check, including the one on application objects.

ExecuteXML and ExecuteCalculationXML build and run a calculation from client text and ask for nothing. I add a shared opening step for both. It clears the last error, checks the execution right in the run scope, and on refusal returns the ERROR reply that carries CommandErrorText(CMDERR_DENIED_EXECUTE). The test compares that reply with "Not authorized to execute any calculation on this node." The check must come before the calculation is parsed or built, so that a refused caller writes no tag. The test sets Plant/Out to 0 and confirms that it stays 0 after both calls.

ExecuteItem has two refusal paths and needs care. For a stored calculation, -4 is already the answer, but CheckPermission also sets the last error. The status is the whole report, so I use HoldsRight and the last error stays clear. The test seeds CMDERR_CATCH_ALL and expects 0 afterwards on both the main and the application object. The group path on the main object with a schedule has no check at all, yet making a group due is a run. When IsScheduleGroup matches and the right is missing, I return -4, set the result to Bool(false), and return before MakeGroupDueNow. That way the group's next run time is unchanged and the scheduler's execute-item event is never set. A name that is neither a calculation nor a group still falls through as before.

ChangeServerName and CreateCalcScriptParams change a calculation object in place. When that object is the one the environment holds for every client, the change reaches everyone, so it needs the same calculation rights a store write would. The guard goes in the store layer as MayChangeInPlace. It uses ISharedObject::Guard to find out whether the object is shared and of what kind, and checks with Shared scope whatever the command object's mode. A full right passes. A CalcScript-only right passes for a CalcScript calculation and fails otherwise with the non-script error. No right fails with CMDERR_DENIED_CALC. A private object, such as one from CreateTemporaryCalc, asks for nothing. On refusal ChangeServerName must report a count of 0 and leave the server name unchanged, and CreateCalcScriptParams must return false and add no parameter. On success the last error must be cleared.

A client's late-bound Calculate on a calculation object writes tags the same way, so it also needs the execution right and should return E_ACCESSDENIED, with or without a context. That belongs in the engine and its own test. The schedule collection handed out by GetScheduleObject can also lose a group through Remove, and its thread should stop then. The supervisor tests cover that.

The tests should pin down the following. CalcExecute on an application object is refused until kRightExecute is held. ExecuteItem returns -4 with an empty result and a cleared last error on both object types. A group refusal leaves the schedule and the event untouched. Both XML commands return the exact ERROR reply and write no tag, then ExecuteXML runs once the right is held. A table over no right, CalcScript right and full right, on both object types, checks server name, count, parameter count and last error. Finally, a private temporary calculation still accepts new parameters with no rights held.